Parsing an ISO time such as 2001-02-29T00:00:00.000000000Z is slower than it needs to be. To reject impossible dates like February 30th, the parser converts the date to a day count and back again, and it checks each separator by cutting a one-character substring. It should give exactly the same answers but do less work per call. Tests should also cover the impossible dates explicitly: a non-leap century February 29th, April 31st, January 32nd and month zero. At the moment, only 2001-02-29 is tested among these.

Today `parseIsoTime` reads the fields with `digits`, compares each separator with `text.substr(yearEnd + n, 1) != "-"` and the like, and bounds the month to 1–12 and the day to 1–31. To catch a day that does not exist in its month, it calls `daysFromCivil`, feeds the result into `civilFromDays`, and rejects the text if the month or day changes on the way back. That works, but it is an extra calendar conversion on every parse only to learn whether the day fits. Building a string_view for each single-character separator check is also wasteful when a plain character comparison says the same thing.

I'll check the day directly instead. I'll use a twelve-entry table of month lengths and add one day to February in a proleptic Gregorian leap year (divisible by 4, and either not by 100 or by 400). That makes the old `day > 31` test redundant, so I drop it and keep `day < 1`. The table is indexed by `month - 1`. This is only reached after the combined condition has already returned for a month outside 1–12. The leap test runs after `year` is negated for a leading minus. C++ remainders of negative numbers are zero exactly when the number is divisible, so negative and zero years follow the same rule, and year 0 counts as leap. For the separators, a small `at(offset)` lambda reads `text[yearEnd + offset]`. Unlike `substr`, raw indexing is not bounds-tolerant. It is safe only because the `digits` calls come first in the `||` chain and cover positions past offset 15. I still need to confirm that `digits` rejects offsets beyond the text's end rather than reading them. `civilFromDays` may still have other callers, so I leave it alone.

The tests should reject 1900-02-29, 2001-04-31, 2001-01-32 and 2001-00-10, alongside the existing 2001-02-29. The round-trip loop should keep passing unchanged. A valid leap day such as 2000-02-29 is worth checking too.